The button control's source, and the dialogs and headers around it, are formatted inconsistently. Some signatures and calls wrap at a much narrower width than the rest of the code. Others run past it. Switch statements mix one-line case labels with labels broken over several lines. This makes reading and reviewing harder, and any later run of the project formatter produces noisy, unrelated churn. I want these files brought into line with the project's single formatting style, with no change in behaviour, so that future edits show only real changes.

In CPngButton the wrapping is uneven. SetStatePictures, SetAltPictures and SetTextStyle break their parameter lists early, as does the SetWindowPos call in PreSubclassWindow, even though SetStatePictures and the SetWindowPos call each fit on one wider line. The CreateFontW call in Paint is broken at odd points, and so is the AdjustRotatedTextBox call. The switch in Paint packs three statements onto single case lines for Disabled, Pressed, Hover and Selected. Meanwhile, in WindowProc, WM_ERASEBKGND and default spread a lone statement over two lines. The header declarations wrap the same early way, so the inconsistency reaches past this one file.

The cause is probably that this code was written or edited by hand at different widths and never passed through the formatter consistently. The surrounding dialog files have the same symptoms. Their CreateFontW continuation lines are misaligned, the constant tables are packed unevenly, and a RunChange call runs over the width. So the fix belongs to the formatting pass as a whole, not to this file alone.

I would rather run the project's formatter over the affected files than hand-tune each line. Hand edits would drift again, and the point is that a formatter run afterwards is a no-op. One alternative the code suggests is to keep the narrow wrapping and tighten everything to it. But much of the existing code already uses long lines, such as the MakeFont height computation and the direction choice in OnCommand, so the wider limit is plainly the house style. Short case labels end up on one line when they hold a single statement, or a statement plus break. The Paint cases with two assignments and a break are too long for that, so they are expanded onto separate lines. WM_LBUTTONDBLCLK keeps its comment above a separate return, which is fine.

The edge cases are all about not changing meaning. Every case in the Paint switch must still assign the same picture and colour and still end in break, with no accidental fall-through introduced by reflowing. In WindowProc, WM_ERASEBKGND must still return 1, and default must still break into the trailing Default call. The CreateFontW argument order matters a great deal, because a misplaced FALSE or a charset shifted by one position would compile silently. So I check that rotation_, the rotated_ ? 956 : FW_NORMAL weight, ANSI_CHARSET, FF_SWISS and face_.c_str() stay in the same positions. The same care applies to the aggregate initialisers in the dialogs: kPictureFiles must keep its seventeen entries in surface order, and kButtonTextColours its five colours in order.

The header for CPngButton has to change along with the source so that the declarations and definitions read the same way. The other dialog sources, including the lighting panel, still need a look so the formatter leaves nothing behind. Beyond that, nothing outside formatting should move. Signatures, default behaviour and the order of members stay exactly as they are.

For verification, the build has to succeed unchanged, and a formatter check in dry-run mode over these files should report no differences afterwards. Existing tests, including any around AdjustRotatedTextBox or the button look selection, should pass untouched. A quick visual check of a skinned dialog would confirm that the button colours, the rotated text and the state pictures render as before.